The logbook analyses flights with each model's profile, but it ignores the general event options the user has set. Stored index rows also stay in use after those options or a model's profile change. As a result, figures can be stale or wrong. Rows should be analysed with the current options, and an index row analysed with other options should be read again.

Today IndexedLogbookRows hands only `profiles` down to ReadLogbookRows, and it reuses a stored row whenever the size and modification time match and RestoreRow succeeds. So the row's events are found with default options, with the profile laid over them. Nothing records which options produced a stored row. If the user edits the general options or models.ini, the index keeps serving old values. I want to pass a `general` TEventOptions through, defaulted to `{}` so that existing callers keep compiling, and have every row remember the key of the options it was analysed with.

On lookup, the stored row is kept only if it carries an error or its AnalysisKey equals the key of the options that apply now. Those options are worked out from `general`, the profiles and the row's model. An error row has no analysis, so comparing keys would force a pointless re-read. Rows that fail the check are read again and stored. Comparing a stored key is cheaper than rebuilding the whole index whenever options change. Old index entries probably restore with an empty key, so they get re-read once. A test should show that the same file is reused when the options are unchanged and re-read when the general options or the model's profile differ.